Today the batch extractor only accepts rows that are adjacent slices given by one offsets array. Users want to pass arbitrary, possibly overlapping or gapped windows over one values array as separate starts and stops. Bad windows should raise a clear ValueError that names the failing index.

The binding header declares check_offsets, which validates that offsets delimit series inside n_values. Windows need different validation. There are two separate arrays that may differ in length, and each window must satisfy 0 <= start <= stop <= n_values independently of its neighbours. I am adding two declarations. check_window_counts compares the two lengths. check_windows walks the pairs and reports the first bad index with its own message for each case: a negative start, start greater than stop, and stop beyond len(values). The last comparison casts stop to uint64_t, which is only sound because stop >= start >= 0 has already been checked. I also update the header comment to mention window validation.

Elsewhere the batch arguments move from offsets to bounds, starts and stops, and the engine reads window_of instead of series_of. Tests should cover mismatched lengths, each of the three error messages with the right index, empty windows, overlapping windows, and a zero-row input.